After a step that needs many contact bundles, such as a pile forming, the solver's bundle scratch keeps all its pages for the rest of the process, even when later steps use only a fraction of it. Memory should be returned once use drops well below the peak.

In layOut, bundlesTaken_ counts the bundles the groups took in the last step, and then it is reset. The bundles_ ScratchArray only grows: it never clears or copies, so once a burst of contacts has touched many pages, those pages stay resident for good. I want to read how many bundles the last step used before the reset, and keep a running high-water mark. When use falls clearly below that mark, here when used plus a quarter of used is still under it, I drop the pages past used plus an eighth and lower the mark to that value. The gap between the quarter and the eighth gives hysteresis, so a count wobbling near the edge does not release pages every step. I do not shrink or reallocate the array, because that would cost a copy and would fight its grow-without-copying design.

This needs a dropPages helper beside allocatePages, which hands whole pages back while keeping the mapping so they return as zeros when touched again, plus dropFrom on ScratchArray and a bundlesHeld_ member. Since bundles are written before they are read, zeroed pages are harmless. If the system cannot drop pages, this does nothing. A test should check that a large step followed by small ones keeps working and that later growth after a drop still gives correct results.